When the ECU stops hearing what the tool sends but its frames still arrive (a lost byte, or an adapter whose send side fails), leaving a page that drives the car counts the exit as heard whenever a good frame followed it. The car can stay on gas, with its stream running on, while the tool believes it went back to petrol. I want the tool to notice when the car was not actually returned, from frames showing it still on gas or from a stream that keeps running after its stop. It should then send the way back again and report honestly whether it took. At program end the car should also be brought to rest.

Today `sequenceHeard` decides whether an exit was heard from one flag, `CommandUnheard`. `writeCommand` sets it when a command that changes fuel or channels goes out, and any good frame clears it. That only proves the ECU is still talking. It does not prove it heard us. With a one-way line the ECU keeps streaming and stays on gas, the first good frame clears the flag, and the sequence reports success. The owed-return bookkeeping is spread across three loose ints in `LinkState`: `PetrolReturnDue`, `CommandUnheard` and `LastStreamAsked`. None of them can say what the car was actually asked or what its frames confirm.

I'm moving that state into a `CarState` in `LinkState`, filled by `noteCommandSent` as each command leaves an open port and by `noteGoodFrame` on each good frame. Where `CommandUnheard == 0` was the test, `exitHeard(car)` now answers. On top of that, `sequenceHeard` gets a second check for when no frame told us anything. If the exit sent a stop, the return is still untold and nothing is requested, I wait up to `StreamEndsMs`, one second, to see whether the stream runs on. "Runs on" means the stop was sent more than a second ago (scaled by `platform::timeScale()`), `UnsolicitedBusy` is still 1 and `RequestMode` is idle. That counts as the car being shown on gas. When `ShownOnGas` is set this way, or by frames made after the return, I resend `returnToRest(car)` without frames. I then clear the request mode, disable the watchdog, wait another second and call it heard only if the link is not lost and the unasked input has stopped. A stream that ends after the resend is the only evidence available when frames cannot carry an answer.

Resending inside the same exit covers the page, but the car can also be left on gas when the second attempt fails too. `payWhatIsOwed` handles that. It is called from `writeCommand` and from `sendRequest` before anything is set. If the stream runs on, or a return is owed and unasked frames prove the ECU answers, it stops the unasked stream and pays the return first. It must skip during a payment (`Paying`, set by `sendPaying`, prevents recursion through `writeCommand`), while the line is held, during a search, with the port closed or ECU unconnected, and for write heads. Those heads follow the petrol switch, and their bytes must follow at once. One subtlety: the payment's settle timer would otherwise empty the input under the next exchange's answer. So I stop it, pause for its interval, clear input, and restore `ReceiveMuted` unless a settle was running.

`stopUnaskedStream` and `sendPetrolReturnIfDue` now go through `sendPaying` for the same reason. `bringToRest` is new for program end. It sends `returnToRest` when a return is owed and `toRest` otherwise, minus `LiveStreamStop`, because the program's own last command sends that.

Elsewhere, the frame handler moves the watchdog restart inside `markersGood()`. A garbled frame shouldn't keep a silent line looking alive. `writeCommand` stops setting `LastStreamAsked`, which `CarState` now tracks. The header comment on `sequenceHeard` needs to describe the new meaning of heard.

For tests, the simulator needs a deaf mode: frames keep coming, commands are neither heard nor logged, and fuel stays unchanged, then it hears again. I'd pin down that the sim itself behaves that way. Then I'd test that an exit during deafness reports not heard, or is retried once hearing returns, and that the car finally ends on petrol with the stream stopped.